vstrender's command line is rough in several places. When a plug-in's inputs and the input audio's channels differ in number, it says nothing about where each channel goes. Some errors are unclear: a bad magic number is printed as hex, a missing MIDI file reads as "cannot open", and --list or --info combined with render options names only one option. An output path with no extension, or one that is a folder, gets no clear refusal. Scripts also have no machine-readable form, so --list, --info and renders should print one JSON object each under --json.

Today a render with a stereo file into a plug-in that declares one audio input, or a two-channel generated signal into a four-input plug-in, runs without a word on stderr. The user cannot tell that the right channel goes to an extra input offered through effConnectInput, which a plug-in that does not take it never hears, or that inputs 3 and 4 get silence. I want one "vstrender: note:" line in each of those cases. Where counts match, as with the stereo file into the two-input probe or the default generated input into the four-input probe, there should be no note at all. The test loops over these four cases, checks the exit code is 0, and compares stderr exactly, so an extra or missing line fails.

The refusals need work too. The bad-magic message currently prints 0x56737458 beside the expected 'VstP'. Printing both as four-character codes makes them comparable at a glance. A missing MIDI file now gets "cannot open MIDI file", which hides the cause. "no such MIDI file" matches the existing "no such audio file" for -i. Giving both -i and --signal is refused today with a message the test only matches on "--signal". I would rather the message name the whole choice: input file (-i) or generated input (--signal, --channels, --length), not both. For --list and --info, "--output excludes --list" names one option. The better rule is by group: "the render options do not apply" and, for --list, "the plug-in setup options do not apply". Then -i with --info, or -b with --list, is caught the same way.

The output paths are a gap. "-o DIR/out" has no extension to choose a format by, and "-o DIR" or "--save-preset DIR" names a folder. These should be bad-command-line errors found up front, not write failures after rendering. A preset path under a missing folder should fail like the audio output does, with "cannot write". The table already checks that no output file is left behind, so these new rows cover that too.

For --json I want one object on one line per command, holding what would otherwise go to stderr. Then a script reads stdout alone and stderr stays empty. The listing object carries folders, plugins with their fields (unique_id as a number and as text, inputs, outputs, midi_input), and skipped libraries with a reason. The scan reason for a crash should name the signal as well as the number, "crashed (signal 11, SIGSEGV)", and the scan tests elsewhere need the same text. The info object must hold flag names, latency, parameters with name, value, display and label, programs (null where unnamed), and the canDo answers. The render object carries the per-output peak, RMS in linear and dBFS, and non-finite count. It also has clipped samples, latency, inputs passed, events sent and past end, parameter values outside 0 to 1, and the notes that would have been printed.

I pin the --list and render objects as exact strings. Key order and number formatting then cannot drift unnoticed, and the RMS of a 0.5 s impulse train over one second is deterministic. The --info output I check only for fragments and a single newline, because the full object is long and its fields may grow.

A couple of edge cases are worth a look. The render case sends a note at 2 s into a 1 s render, so events_past_end is 1 and the note about it lands in "notes" rather than on stderr. Gain=2 lands in parameter_values_outside_0_to_1. I still need to check how the JSON writer escapes paths and prints floats, so the expected digits hold.